Several GUI test fixtures each build the machine registry hive by hand in SetUp. They write DriveInst, RotaDados, RotaIDF pointing at a data folder, plus InstKey "TESTE", then save. The duplicated setup should live in one shared test helper, so the keys stay consistent and future changes touch one place.

Right now this fixture's SetUp first removes the user hive. It then opens a HiveRegistro on CaminhoHive(RaizRegistro::Maquina) and writes the three path values under ChaveRegistro to pasta.ComBarra(). It sets InstKey to "TESTE" and asserts that Salva succeeds. Another fixture has the same loop word for word. A third spells the same writes out one per line inside GravaHiveMaquina(dados). These copies can drift apart, for example if one fixture gains a key the others lack.

I'll move this into a support header under tests/support that exposes one function. It takes the data path and returns whether the save worked, so each caller keeps its own ASSERT_TRUE and the failure still shows up in that fixture's SetUp. The function should take the path as a parameter instead of a PastaTemporaria. The GravaHiveMaquina caller passes an arbitrary string, not a temp folder. The header needs the new include in each fixture. Removing the user hive stays in the callers, since that isn't machine-hive work. Existing tests exercising startup with these hives should keep passing unchanged.